Schema generators ask the catalogue one table or foreign-index question after another, often about the same table. Each foreign-index question builds a throwaway combined key string, and every table question is hashed again. Answers should be cheaper while staying identical to a scan.

Today `indexCatalogue` fills a name-to-position map for tables and an unordered set keyed by table, a NUL byte and the foreign-key name. So every `isForeignIndex` call allocates a key just to probe the set. I want to key foreign keys by the referencing table, each holding the names as the rows give them. The probe then hashes the table name it already has and runs `std::find` over what are probably a handful of names, with no allocation. The unordered_set include can then go. `std::find` needs `<algorithm>`, which the file probably has already for `any_of`.

For tables, I keep the position of the last hit in a mutable field and check it before hashing. It is mutable because the lookup functions take a const catalogue, so the cache is only good for one thread at a time, and the comment should say so. The cached position is trusted only if it is in bounds and the table there still has the asked name. That keeps a copied catalogue correct, since the position refers into its own tables. It also keeps a table renamed since the last question from being found under its old name. `lookupCurrent` still compares counts only.

Tests should ask questions in mixed order and cover a copy, foreign-index checks on the copy, and a rename returning nullptr.